The voice filter bank only runs one base-rate sample per call. Each call pays the full chain of cutoff coefficients, interpolators, ladder and decimators for that one sample, and the ladder's serial dependency leaves the vector units idle much of the time. We want the bank to accept several samples at once and run them together, so that the work of one sample can overlap the next. Every output must stay bit-identical to running the samples one by one. That includes slots that join or leave from sample to sample, and slots whose output goes non-finite mid-run and gets cleared. Existing single-sample callers must keep working.

Today the bank has one input, control, resonance and out array, each a single row of capacity floats. `queue` writes into those arrays and sets a bit in `queued`, and `process()` runs every queued slot for exactly one sample. Each sample is processed in isolation. The ladder's recurrence is serial within a slot, and the coefficient and interpolator work for the next sample cannot start until the caller comes back. That wastes throughput.

I'll turn the per-sample arrays into a table of up to `maxRows` (16) rows. `queue` writes into the open row, and `endRow` closes it and records which slots took part in that row. `endRow` reports when the table is full, so the caller knows `processRows` must run before anything more is queued. Outputs get their own row index and stay readable through `output(row, slot)` until the next row is queued. To carry data between stages across rows, I need scratch space: `ratio` for each row's cutoff coefficient and `up` for the four oversampled inputs. I'll keep `process()` and the one-argument `output` as thin wrappers, so old callers are unchanged. `process()` closes the row, remembers it as `lastRow`, and runs everything pending. The alternative was a separate batched class, but that would duplicate the lanes and the dispatch. Extending the same queue keeps one state owner.

The hard part is the edge cases. A slot can be absent from some rows. A non-finite output clears that slot's filter, and the later rows in the same run must then start their interpolators from the cleared state, not from precomputed values. Jitter phases that wrap must draw from the slot's own generator, in row order and with the first phase before the second, so the sequences match single-stepping. Masks now vary per row, so lane-mask construction should take bits directly rather than build a flag array. The job struct needs row pointers, the per-row queued masks, and the row count. Callers that change voice state, such as note on/off, pressure, sustain, sample rate, reset and block start, must first flush any pending rows. Otherwise a state change would apply retroactively to samples that were already queued.

The test should drive two banks with the same seeds and inputs. One calls `process()` each sample, and the other batches rows of varying lengths, including exactly `maxRows`. The test asserts exact equality per row and slot. It should vary participation by slot and row, and inject infinities in the middle of a run and at a run's first and last rows. It should also check that a blown-up slot really reads zero, so the test proves the clear path actually ran. It should cover the baseline and the widest SIMD target.